The Song model's text fields now use a compact text type, and its optional dates have their own type. The inspector's code fields and plain text fields still take pointers to QString members, so they no longer fit the model. They need to accept the new member types so the inspector builds and keeps binding correctly.

Today CodeField's constructor and the free function textField take a QString Song::* that picks which member of the draft's song they edit, and they hand it to Bind::text. The Song members those pointers name are being changed to CompactText. A pointer-to-member of type QString Song::* can no longer point at them, so every call site that passes &Song::isrc or similar stops compiling. The Bind text, plainText and picker functions are moving to CompactText Song::* at the same time. So the only work here is to widen the parameter type in both the definitions and the header declarations, and to include the compact text header there.

I am not adding conversions or overloads that keep QString: the member type has changed for good, and two signatures would just drift apart. The bodies stay as they are. Bind::text compares song.*field against a QString and assigns one to it, which probably depends on CompactText converting to and from QString. That is worth checking. A build of the inspector plus a test that editing a code field updates the draft's song member would pin the behaviour down.